Each benchmark program repeats the same setup code. Each checks the temporary folder, creates the page table and reports its failure, shows the main window at a fixed size, finds the thumbnail list, and keeps its own median helper. The copies have drifted apart. One bench prints a message when the thumbnail list is missing and another exits silently, and each median returns 0 for no samples and ignores even counts. This thumbnail benchmark should use the shared bench environment so that every bench sets up, reports failures and computes medians the same way.

Right now this bench's main checks that the QTemporaryDir is valid and prints "cannot create a temporary folder" if not. After that check it calls setUpBenchUser with the root path. It then calls ensurePageFolder, builds a PageDatabase on the stack, calls createTable and prints lastError on failure. Later it resizes the VelmoraMainwindow to 1066×804, shows it, processes events, and looks up the "listWidget" child. It also defines its own median, which takes the upper middle element and returns 0.0 when there are no samples. The other bench has almost the same code, which is where the drift comes from.

The shared header now provides a setUpBenchUser overload taking the QTemporaryDir itself. It prints the same message and returns an empty HOME on failure, so here I only test home.isEmpty(). newPageTable folds in ensurePageFolder and createTable and returns a unique_ptr that is null on failure, so the loop calls db->insertPage. Because the pointer is declared inside the existing block, the database connection still closes before the window opens. showMainWindow returns the QMyListWidget or null. I drop the local "no thumbnail list" message and trust the shared helper to report it. That still needs a look, because the other bench used to exit with no message. I could have kept the local median and only shared the setup, but a duplicate definition would clash with the header's inline median once the header is included, so the local one has to go.

The behavior changes slightly. The shared median averages the middle pair for even counts and returns -1 for an empty set, so the thumbnail timings reported here may shift a little and an empty kind reads as -1 instead of 0. A check should confirm the bench still builds and runs, that the failure paths still return 1, and that the median of an even-sized sample is the mean of the two middle values.